Drawing a shape still costs a profile evaluation for each distinct squared distance, and on a processor without a floating-point unit that is most of a shape's cost. Since the circle is symmetric, each height should be computed only for one eighth of the shape and reused for the rest, with the same output.

Today the row walker gets each row's chord and each pixel's squared distance as integers, and the comment says the profile is taken once per distance that occurs. That is probably a lookup or cache keyed by squared distance, which still leaves bookkeeping per pixel and one float evaluation per distinct distance. A GridCircle's centre sits on a pixel (integer cx, cy). So the offsets (dx, dy), (dy, dx) and their sign flips all share one squared distance. Computing the height for one octant and mirroring it covers the whole disc with about an eighth of the evaluations and no distance table. I'll rewrite the GridCircle comment to say this.

The mirroring has edge cases. Pixels on the axes and on the diagonals have fewer than eight distinct images, so they must not be counted or written twice. Images can fall outside the surface and need clipping against w and the covered rows. The centre pixel and very small r need care. With the new walk, nothing seems to read Quarter::circle() any more, so I'll remove it, after checking the rest of the project for callers.

Tests should compare the output pixel for pixel with a plain per-pixel evaluation. They should cover small radii and circles clipped at every surface edge.